When a whole folder is uploaded, the download/upload progress indicator behaves badly. The files inside the folder are only queued once Drive has created the folder, so the indicator can vanish early, count the wrong transfers, or stay stuck. It should appear as soon as the folder upload starts, count one transfer per file, and stay visible until the folder and all its files are done. Then it should hide and reset to zero.

A folder upload happens in two stages. uploadAssets with the registerProgress callback first creates the folder on Drive. Only after Drive answers are the child files queued and registered. If progress tracking only counts transfers that are registered right now, there is a gap between the folder finishing and its files being registered. In that gap the view model probably sees nothing running and hides itself, or it never includes the files. The fix likely means keeping the folder-creation step as a tracked transfer until its children have been registered, and only clearing the state once the last file finishes. I still need to check how registerProgress is passed down to the child uploads.

The test should reproduce the gap on purpose. The fake server injects a fault on the upload path that delays uploads by 600, so the file transfers stay in flight long enough to be seen. The test creates Photos with a.txt and b.txt and uploads the folder to root. It then asserts three things: the indicator shows, transferCount reaches at least 2 (one per file), and the indicator is still shown at that point. After that it should hide with progressvalue back at 0. Finally it confirms on the server that Photos holds two children and that uploadOperationQueue has no operations left, so nothing is leaked.